A flag-carrying bot is told it has arrived at the capture point while standing on a ledge one level above it. The capture is judged by 3-D distance, so a carrier parked there never captures and keeps walking the same route. Arrival should count only on the point's own level or one below.

Today the bot-side path helper only takes half-extents, and the request builds a goal box centred on the goal cell. DoCaptureFlag passes (1,1,1), so the search accepts a cell one level above the point. A carrier can end up on such a ledge, where the flag is out of capture distance, and then repeats the same walk.

I don't want to shrink the y half-extent to zero, because a floor knocked away by thrown blocks still needs the level below to count. So I am declaring a sibling of RequestPath in this header that takes low and high offsets from the goal's cell instead of symmetric half-extents. PathRequest gets SetGoalBox, which recentres the box on the goal cell and applies the offsets. FollowPath stores the optional box and picks the right helper when it searches. DoCaptureFlag then uses low (-1,-1,-1) and high (1,0,1). Tests should pin the box that the capture walk carries, and an A* case where the offset box makes the path step down off a one-high block while the centred box ends on top of it.